The project keeps its own helper for turning integers into text, even though the standard library and Qt already do this. That is extra code to maintain and test. Integer text in the form and in error messages should come from the standard conversions, and output should read exactly as it does now.

Right now TForm1 calls formatInteger in four places. Button2Click uses it to append the recognised digit to Edit1. train uses it to build the TrainingError message, which includes the neuron index, the target and run.repetitions. An integer has no decimal separator, so nothing about locale is involved. QString::number for the digit and std::to_string for the message give the same text, including a minus sign on a negative std::int32_t target. I keep decimalSeparator_ and outputLine exactly as they are, because the doubles in the list box still depend on that separator.

Once these calls go, the other files that include numberformat.h probably use it only for its rounding helpers. They should switch to a rounding-only header, and the remaining formatting code can probably be removed, which still needs a check across the project. A test should pin down the exact BoundReached message text, including a negative target, and check that the appended digit matches the integer returned by respond.